After a failover promotes the standby, the identity sequence can hand a record's id that was lost with the old primary to another appliance. A counter that listed the lost record and then rents, deletes or edits it by its line is already told the record is gone. One case is not covered yet: a rental of the lost record that was kept at the counter while no server took writes. Sent after promotion, it must reach nothing, and the operator must be told why. The other appliance and the journal must stay untouched, because otherwise a queued offline rental could be charged to the wrong appliance.

The promotion test already sets up a primary with a standby, inserts a record the standby never receives, halts the old primary, promotes the standby and adds another appliance, which gets the lost record's id. It then checks that rent, delete and edit, each issued by line from a listing taken on the old primary, are refused and leave the table unchanged. Last, it checks that the journal holds only "add rent 4". What it does not check is the offline path. A counter that cannot reach any writable server keeps its change locally, and the change is sent later. That kept change carries the lost id, so it is the path most likely to land on the new appliance.

To cover it I start a second counter, kept, with its own TempDir and with "--database" set to both servers and "--retry" set to "1". Before the halt it opens the rent command ("3"), so its listing comes from the old primary and includes the lost record. After pair.Halt() and before pair.Promote(), it picks that line and asks for 7. No writable server exists, so the counter should answer with kKeptAtCounter and leave exactly one kept file in keptDir. That must hold within 30000 ms, because the retry against a read-only standby takes a moment. This ordering matters. If I rented after the promotion, the change would go straight to the server and I would only be repeating the online case.

Once the other appliance is added and the online cases have run, I send "2" to the kept counter. That should make it flush the kept rental with the next command, then exit, which I allow 90000 ms for. The expected screen has the rent prompts, then the no-connection message with its retry bound of 1 s, then the read-only standby reason with an unpredictable tail (kAny), then the kept notice and the menu. After that comes the kOfflineSince segment, the listing of the current table with the back line, and the explicit refusal: "Не выполнено изменение, сохранённое на этом рабочем месте" naming the 7-unit rental of Холодильник, Атлант, ХМ-4010 as deleted or changed elsewhere. I match this with Fits rather than equality because of the variable parts.

The test should also pin down that the kept file is gone after the attempt. A failed replay must not linger and retry forever against the new appliance. The table must still equal after. The existing journal assertion of "add rent 4" then also covers the kept path, since it runs afterwards and allows no extra rent of 7. I am updating the header comment to name this case and the journal expectation.

Whether the kept-change replay really detects the mismatch is for the production code. Probably it has to compare the record's content at send time, and not only its id. If it matches only by id, this test fails and shows where the fix belongs. I will also check that KeptFiles, kOfflineSince and kQuantityPrompt exist as helpers for this test, and add them if they do not.